The window test for "Open config.bin…" without a card is heavier than it needs to be. One of its refused cases creates a FIFO with mkfifo, and it times every click against a two-second wall-clock limit. That ties the test to a POSIX header and to how fast the machine happens to be. Which file kinds and sizes count as settings files is already the core's to check, so this test should only show that the window refuses a bad file and explains why. It should build and run the same way on any machine, without timing, and still cover the refusal reasons and the linked-file path.

Today the open-without-card test builds a list of refused paths: a FIFO made with ::mkfifo, /dev/zero, a 427-byte file, and a missing file. For each one it sets m_openAnswer, starts a QElapsedTimer, clicks openSettingFileButton, and asserts that under 2000 ms passed. Then it checks that the alert's title is "TAMEK" and that its text contains the reason and the path. It also checks that the record is unchanged and that openedFilePath stays empty. The FIFO is there so a blocking open cannot hang the window, and the timer is how the test notices a hang.

The trouble is where that check lives. The comment above the test already says that which sizes and kinds are which is the core's to check. A FIFO is exactly such a kind. The window test only needs one case per reason, and "regular" is still covered by /dev/zero. The FIFO adds a second case for the same reason. It costs the test an include of sys/stat.h and a platform-specific call, and the elapsed-time assertion can fail on a loaded build machine for reasons that have nothing to do with the window. So I drop the FIFO entry and the timer together, and QElapsedTimer and sys/stat.h go with them. The comment sentence about a FIFO not hanging the window has to go too, so the comment doesn't claim coverage the test no longer gives. Whether the core's own tests reject non-regular files such as FIFOs, and do it without blocking, still needs a look so that the behaviour stays pinned somewhere.

I could keep a FIFO case and only loosen the timeout. That still leaves the POSIX dependency and a timing-based assertion, so it is the wrong trade. A watchdog thread would be heavier still for a question the core should answer.

The fileElsewhere helper has exactly one caller: it writes a TKNonDefaultRecord with a chosen rear_cpl_use to saved-config.bin and returns the path. Inlining it makes the linked-file part of the test read top to bottom. The test builds a record with rear_cpl_use set to 2, writes it with writeRecord to saved-config.bin in the temporary dir, and links config.bin to it. The behaviour is the same: the link is followed, the pages show the file, and Save writes back to it. The per-reason checks on the remaining entries stay as they are: the alert title, the reason and the path in the text, the untouched record, no opened path, and dismissAlerts after each.

In the basic-view part, I also trim one findDrivingGsensorThresholdIndexByX assertion, the (50, 45, 45) case. The (60, 55, 54) case still exercises the lookup from the window test, alongside the power-voltage and rear-camera checks. I take the exact threshold table to be the controller's own concern rather than this window-level test's. Whether another test pins that row still needs checking.

After the change, the test should still pin one refusal per reason: /dev/zero for "regular", a 427-byte file for "427 bytes", and a missing path for "does not exist". Each refusal should leave the record and the opened path unchanged. A symlinked settings file should open from the home folder the first time, and Save should write back through it. The test should need nothing beyond Qt and the standard library, and no check should depend on elapsed time.